The post-improvement keeps more vectors per thread than it needs. CG holds three work vectors and BiCG five, besides b and x, even though the permuted right-hand side is never read again once the residual has been formed from it. The extra vectors that BiCGStab and BiCGStab(2) allocate are also invisible to the run's memory monitor. The Krylov methods should run in less memory per thread, and every allocation they make should be accounted for.

The threads no longer share factor patches, so the methods should also stop keeping them in step. That includes no longer calling the preconditioner for a zero right-hand side only to keep the threads synchronised.

Today CG and BiCG each take b as const. They copy it into a residual vector r at the start of the work block, and never read b again. That costs a full n-vector per thread for nothing. The caller could give b up, since the permuted right-hand side is only the starting residual. So I want r to live in b's place. That drops cg_work_vectors from 3 to 2 and bicg_work_vectors from 5 to 4. The signatures become non-const in b, including the explicit instantiation macro, and the header must say that b is overwritten with the residual.

Pointing r at b means the existing copies of b into r become copies of a vector onto itself. I'd rather not chase every call site. The bicg_pivoting path in particular probably still copies b into v.r. So copy_vector should simply do nothing when from and to are the same pointer. bicg_vectors gains a b argument and lays r at b, with the other four vectors in work. In bicg_plain and ConjugateGradients the explicit copy goes away.

The shrink has a knock-on effect on BiCGStab and BiCGStab(2), which reuse the caller's work block. BiCGStab used five work vectors plus two extra. It now has four, so it needs three extra. BiCGStab(2) used five plus 2·ell, and now needs 2·ell + 1. Those extra vectors are currently plain std::vector, which the memory monitor never sees, with a bad_alloc catch that routes to fatal_out_of_memory. When a solver is set, I'll allocate them as a ChargedArray through the solver's allocate, so they are both charged and fail through the fatal path. Without a solver, as in unit tests, they stay plain vectors. A small holder class indexing either storage by vector number keeps the state initialisers readable.

The chained unsymmetric case is what makes overwriting b matter. In the pivoting mode with post_method 2, run_iteration runs BiCG and then, on failure, BiCGStab and BiCGStab(2) from the same b. Once BiCG has consumed b, that chain needs its own copy. The caller therefore keeps a charged copy only when the chain will actually run, and passes it to the later methods. Outside the chain it calls BiConjugateGradients directly with no extra allocation.

The on_leaving and after_iteration hooks existed only to hold threads that share patch loads in step. The zero right-hand-side branches called the preconditioner before returning for the same reason. Those hooks go away along with the leave and keep_in_step helpers and every call to them. The iteration_limit comment no longer needs to justify the minimum of one by reference to on_leaving. With nothing to synchronise, cg_step and bicg_step now return converged with e = 0 before any preconditioner call when bnorm is 0, instead of after them. This is a deliberate change in the call count for that edge case. The caller's state no longer sizes blocks by a thread count passed to the constructor, and the header comment on KrylovOperators drops the hooks.

Tests should check several things. The preconditioner count for a zero right-hand side is now zero for CG and BiCG. A nonzero b comes back overwritten while x is still correct. The methods work with exactly cg_work_vectors and bicg_work_vectors vectors of work, so a smaller block cannot be overrun. BiCGStab and BiCGStab(2) still converge with the new split between work and extra vectors, with and without a solver. The per-method counts of preconditioner calls per barrier in the existing tests need to go, along with the leave and step counters.